hxt24-embed gives no help text and cannot report its version. Today someone who types `hxt24-embed --help` or `--version` gets no usage text and no version line. It should answer both, like the other HXT24 command-line tools: print a short description of its arguments, its `-o` option and its exit codes, or print its version, then exit.

Run gathers the command line with CommandLineArguments, drops the program name, and goes straight to the optional leading `-o OUTPUT` pair and then EXECUTABLE and DIR. Nothing looks for `--help` or `--version`, so those words fall into the ordinary argument handling and never produce a help text or a version line. The other tools (hxt24-msg, hxt24-dump, hxt24-sim) are getting the same two switches through a shared PrintProgramInfo and VersionLine in base/ProgramInfo.h. I use those here too, rather than writing my own fputs and exit path, so that all the tools format and return the same way. I also add EmbedHelp, a raw-string text holding the usage line, what the tool does, the `-o` option, the two new switches and the exit statuses 0, 1 and 2. The header comment gains the `--help | --version` usage line.

I only check the first argument, before the `-o` handling. hxt24-embed has no option loop the way hxt24-msg does, and a file that happens to be named `--help` in a later position should still be treated as a file. An empty argument list still falls through to the existing checks. A test should pin down that `--help` and `--version` on their own exit with whatever PrintProgramInfo returns, probably 0, and print the help text or the version line. It should also check that no file is read or written in either case, and that `-o out --help` is not treated as a request for help.